When a report section is marked to stay together with the sections after it, the layout still breaks the sheet between them. The first section lands at the bottom of one sheet and its companions go to the next. Sections kept together should move to a new sheet as a group whenever the whole group fits on one sheet, so related content is not split.

Today the loop over `p.cuerpo` looks at each non-band section alone. It checks its condition with `Cumple`, lays it out with `Dispone`, and calls `nueva_hoja()` only if that one section's height no longer fits before `abajo`. The `junto` flag on the following parts is never consulted, so a section kept with the next one can end up separated from it. To read ahead I need an index, so I switch the range-for to an indexed loop. From the current section I add up the heights of the run of following parts that are not bands and have `junto` set, skipping any whose condition fails, since they will not print.

I break early only when the group overflows the remaining space, the group fits within `abajo - arriba`, and the cursor is not already at the top. Without the second check an oversized group would force a useless break. Without the third, an empty sheet could be thrown away. The per-section overflow break and the `no_cabe` error stay as they are. Tests should cover a chain that fits after a break, a chain taller than a sheet, which should not break early, and a conditional companion that is excluded.